Parsing a very large plist file builds a value tree out of millions of small heap allocations. Each 4 KiB page of that heap faults on its own, and on virtual machines those faults cost more than the parsing does. Large inputs should parse without paying that per-page cost.

The header already has adviseHugePages and allocateLarge, but those only help big single buffers. The tree's nodes come from the C library's heap through plain malloc, so the heap grows page by page in 4 KiB faults. Huge-page advice has to reach that heap itself. On glibc I can tune mallopt so that the next growth of the heap takes about `bytes` at once and never trims back. I then force one growth with a throwaway 2 MiB malloc and madvise the range between the sbrk values taken before and after it. A custom arena allocator would mean rewriting every node type, so this is the cheaper route.

The call does nothing under 8 MiB, after a first call, or off glibc or without MADV_HUGEPAGE. The pad is capped at 1 GiB because mallopt takes an int. If sbrk fails, no advice is given. The mmap threshold is raised to 4 MiB during the growth and restored to 128 KiB afterwards, so large buffers are still returned to the system. The caller in parse() passes eight times the file size. A test should check that a second call and a small size leave the heap alone, and that parsing still works everywhere.